Opening a live capture or a recording reports nothing to its caller. Anyone who wants to know whether it worked has to call Open or OpenFile and then read the snoop's last error separately. That error state is shared, so the reason can be overwritten before anyone reads it, and it is easy to forget to check it at all. Opening should hand back its own outcome, success or failure with the reason, so callers and tests read the cause right where they open. The last error should still hold the same text.

At present the live-capture tests call snoop_.Open(), ignore what comes back, and then look at snoop_.Active() and snoop_.LastError(). OpenOrSkip uses LastError to decide whether to skip on a permission problem. The bad-filter test searches LastError for "syntax error". The open-twice test checks that LastError reads "Snoop Error: Already open". Open and OpenFile are being changed to return a Result that converts to true on success and carries the message in Reason(). These tests should use that value instead of asking the object afterwards.

In OpenOrSkip I keep the returned Result and require both that it is truthy and that the snoop is Active() before checking the helper flag. In the failure branch the permission text comes from opened.Reason(). In the open-twice test I check the returned reason directly, and I keep the LastError check. That check pins down that a refused second open still records the error. In the bad-filter test I read the reason once and use it for the skip and for the syntax-error match. I add a check that LastError() equals that reason, so both channels must agree.

The other suites need the same treatment. The file tests and the netns tests should assert "opened && Active()" and print Reason() when they fail. The remedy test should pass the returned reason to OpenFailureNotice. The replay source interface changes too: its Open now returns the Result, which probably lets the separate OpenFailure hook go away. The shell should get a test where a recording that is missing, or is not a capture, puts the path and the reason on the status line while the replay clock keeps ticking.